When a game asks for full screen, the window only becomes a borderless window the size of the screen, placed at the top-left corner. Desktop panels and docks can stay on top of it, so the game is not truly full screen. Full screen should cover the whole screen above every panel, without changing the display mode. Leaving full screen should restore the normal bordered or borderless window.

Right now, when `s.full_screen` is set, the apply routine turns off resizing and the border, sizes the window to `device.ScreenWidth()`/`ScreenHeight()` (at least 1), and moves it to 0,0. To the window manager this is still an ordinary window, which is why panels draw over it. I want to ask SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` instead. That lets the window manager put the window above everything and still leaves the display mode alone. Real `SDL_WINDOW_FULLSCREEN` would switch the mode, and I don't want that.

The old borderless approach stays as the fallback for two cases: when `Offscreen()` is true, where there is no screen and so no window manager to ask, and when `SDL_SetWindowFullscreen` returns nonzero. On the way out of full screen, the non-full-screen branch first has to clear full screen with `SDL_SetWindowFullscreen(window, 0)`, and only when `SDL_GetWindowFlags` shows the flag. After that, the border and resizable settings apply as before. A test should check that the offscreen path still gives a borderless, screen-sized window at 0,0. It should also check that toggling full screen off restores the border and sizing settings.